The InfoBar can come up without its yellow background and border, and with figures cut off when the desktop's fonts are wider than expected. Its start position also ignores how large it really ends up. It should show every figure in full, be placed by its real size, and the tip it shows at connect should be checked.

Right now frmInfoBar styles itself through a type selector in its style sheet, which probably never paints on a plain QWidget subclass. It is also placed by converting the twips size from Infobarberechnung::groesse to pixels, so wider fonts push it past the planned spot. I will give it an object name, set WA_StyledBackground and select on that name. Each label gets a minimum width taken from font metrics of its longest sample text, and startposition gets size() instead of the computed twips. A service test should pin down that dialing prints the progress-bar tip, and the Ctrl-key tip once NoInfoBarTip is set.

In this unit test file nothing changes in meaning. FluchtZurAnderenSeite keeps its expected values for fluchtziel with width 180. Only the trailing comments are realigned to the project's formatting, and the wrapped eventFilter condition in frmInfoBar is reflowed the same way.